Several test sources are not laid out the way the project's formatter lays them out. Braced initializer lists carry spaces inside the braces, some calls run past the column limit, and a few wrapped expressions break in places the formatter would not choose. So running the formatter over the tests produces a pile of unrelated churn, and any later edit to these files picks up layout noise in review. The test files should already match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the registry tests write their expected-order vectors as `std::vector<std::string>{ "B", "C", "A", "E", "D" }`, with spaces inside the braces. The same padding appears on `std::atomic<bool> done{ false }`, on the braced list of malformed filter strings in the `for` loop, and on the `std::multiset` built from `std::istream_iterator`s. The two `context.RegisterService<Storage, Consumer>(std::static_pointer_cast<...>(...))` lines in the factory test are also longer than the formatter's column limit. None of this is wrong as C++, but the formatter would rewrite all of it, and the other test files have the same drift.

The cause is plain. These files were written or last edited without the formatter being applied, so the hand layout and the configured style have drifted apart. I won't hand-edit toward a guessed style. I'll run the formatter over the test sources and keep its output. That guarantees the result is a fixed point, so running it again changes nothing, and that is the whole point.

The code itself suggests an alternative: change the formatter configuration to allow spaces inside braces, since these files use that style so consistently. I'm not doing that. The configuration governs the rest of the project too, which probably already uses tight braces, and bending it to a handful of test files would just move the churn elsewhere. The tests should follow the project, not the other way round.

A few spots need a second look because formatting touches them in less mechanical ways. In the printable-text test, `"\xc2\x9b" "2J\xc2\xa0"` is two adjacent literals on purpose. Merged, the hex escape would swallow the following `2`. The formatter puts the two pieces on separate lines, which is fine as long as they stay separate literals, and they do. In the range-`for` over `{"(test_id=A", ...}`, each element still binds to `std::string const filter`, and dropping the brace spaces changes nothing. The `std::multiset` built from two `istream_iterator`s is a constructor call in braces, and only its brace padding and alignment shift. The framework test's nested case table, with `Damaged(..., {{...}})`, gets re-indented. Its entries and their order must come out untouched, and I'll check that by reading them over, not by trusting the tool.

Other files change the same way. The declarative-services tests lose the brace padding, and one `EXPECT_EQ` on the component name is joined onto a single line because it now fits. The framework tests lose the padding in their case table and in the `ArchiveWriter::CopyWithArchive` call. A code-bundle test has a `std::count` assertion rewrapped. I'll run the formatter over every test source, not only the ones I noticed, so nothing is left half-converted. Non-test sources probably deserve the same pass, but that still needs a look before I widen the scope.

No test has to change, because behaviour doesn't. What pins this down is that every existing test still passes with identical expectations, and that running the formatter again over these files reports no further edits. Before I consider it done, I'll scan the result for any string literal, filter expression or expected-order vector whose contents differ, since those are the only places where a layout change could hide a real one.